The doc comment on processChannelFilterBlock breaks its last sentence at an odd point: it stops after "Each sample's operations" and carries the rest onto a short second line. Rewrap it so the comment reads evenly and matches how the project's other comments are laid out.

The comment above processChannelFilterBlock explains the order of its loops. They go from the recursions, through the bands, detectors, compressor gains and level weights, and the all-pass and sum, to the LC-EQ boost. It ends by saying each sample's operations and their order are those of processChannelFilters in ChannelFilterPass.cpp. That last sentence is split after "Each sample's operations", which leaves a short line and then a continuation line. This is purely layout. I'll refill it so "CPU overlaps many samples. Each sample's operations and their order are those of processChannelFilters" sits on one line and the file reference goes on the closing line.

Nothing about the declaration changes. The parameters, the noexcept, and the VectorCode::chosen default stay exactly as they are, and so does the comment's wording. There is nothing for a test to pin down. A build, and an eye on line width against the neighbouring comments, is enough. It fits with the other comment cleanups going on nearby.